When an old database is upgraded at startup, some tables end up with their columns in a different order from a new installation. In the history answer table of LYS 4 (cevap6) and in TGecici, the widened or newly added columns land at the end after an upgrade, but a fresh install places them elsewhere. Installations should not differ by how they were created. Code, exports and comparisons that rely on column order would otherwise behave differently from site to site. A fresh install should produce exactly the layout an upgraded table has.

For LYS 4, cevapLysLayout emits fields booklet by booklet, and within each booklet subject by subject. The first subject is history (Tar), so a fresh cevap6 reads S_NO, TarA, then the geography-2 and philosophy keys for A, then TarB, and so on. An upgraded older table holds only the history keys and gets the wider Cog2 and Fel keys appended, so it reads S_NO, TarA through TarE, then Cog2A, FelA and onward. tGeciciLayout has the same mismatch. When upgraded, it keeps E_Derno in second position at width 16 and appends E_Cev5 and E_Cev6. The upgrade probably re-creates the widened student number at the end, so that column ends up after the two course columns.

I could reorder the columns during the upgrade instead, but that means rebuilding live tables full of data. Describing the fresh layout the way the upgrade leaves it is cheaper and keeps old data where it is. For lysNo 4, I emit the first subject's keys for all five booklets first, drop it from the list, and let the existing loop handle the rest. For TGecici, I emit E_Derno at 10 in second place only in the non-upgraded layout, and put the 16-wide E_Derno after E_Cev6 in the upgraded one. Other lysNo values keep the current order. I should still check whether anything addresses these columns by position.

A test should build old databases, run the startup schema steps, and compare field names, types, sizes and indexes with a fresh install for cevap6, cevap7, sabit7, TGecici, L4Gecici and OgrenciDB. It should also pin the first eight cevap6 columns and check that TGecici ends in E_Derno.